A parameter or store file whose permission bits say read-only should be treated as read-only by every user, root included. Today the existing read-only handling covers a user who the system stops from writing. Root, whom the system lets write anyway, probably gets no notice, and a lookup of an unknown name may add it to the file. The wanted behaviour is the "Erişim Hatası" notice, working reads, refused writes, and no change to the file.

The store already opens a file read-only after an "Erişim Hatası" notice when the user may read it but not write it. It ends the program when the file cannot even be read. The existing store test runs as the unprivileged nobody user in a forked child when the test runs as root. That suggests the current check probably asks the system whether this user may write, which is always yes for root. I want the mode bits to count: a file marked 0444 opens read-only for everyone. I will not try to detect root and special-case it, because the marks should decide the same thing for every user. The fork-and-pipe code in the store test is worth pulling into a shared helper, since more tests may need to run as another user.

On the parameter side, I'll seed one record "A" with value "bir", chmod the file to 0444, and clear the messages. GetParameter("A") must still return "bir". GetParameter("Yeni") must return an empty string. Every message must be the "Erişim Hatası" notice, nothing may end the program, and the file text must be unchanged. After restoring 0644, there must be no record named "Yeni". A matching store test should open a 0444 file as the current user and expect the read-only outcome.